The playlists command still writes its tab-separated table through the old per-line string helper, while the songs and playlist commands now write through a shared writer over the output stream. All three commands should emit their tables the same way, so formatting and output behaviour stay consistent.

Today `PlaylistsCommand::run` builds each row as a string with `TabbedLines::line` and streams it into `out`: first the header of Index, Name and Entries, then one line per playlist with its index, name and entry count. `SongsCommand` and `PlaylistCommand` are moving to a `TabbedLines::Writer` bound to `out`, which takes the header and the rows itself. Leaving this command on the string-returning helper would keep two ways of writing the same kind of table. Any handling the writer does for the stream, presumably buffering or encoding, would then not apply here.

So I construct one writer over `out` after the library loads and call `lines.line` with the same three fields for the header and for each playlist. The column order and values stay as they are. A test should pin the exact output text, header plus one line per playlist, including a library with no playlists, so the switch visibly changes nothing.